The movement tests set the real maze aside and check only hand-placed walls and hard-coded coordinates. Nothing proves that a player walking down the corridor through the gate actually wins, or that the wall behind the finish line holds them, whatever the frame rate. At a few frames per second one step can be long. The tests should check this in the real maze, across frame rates and slight angles. They should also cover basic key directions, finish-line distance and wall push-out on their own, and take the start, finish and player sizes from the game's shared rules instead of copying numbers.

Right now the Movement fixture swaps the game's walls out in SetUp and puts them back in TearDown. It also saves and restores the window size, and it adds test walls through a helper. Most checks are narrow. One checks that W keeps eye height while looking up at a hard-coded spot (282, 11, 22). Others check that two keys run two goal tests, that flying skips the checks, that a poster freezes the view, and that stepCheck measures the goal before the walls push back. None of them walks the real maze to the gate. So nothing shows that the finish line is detected and the back wall holds once the per-frame step grows. At 2 fps a single handleMovement call covers half a second of walking. Whether the goal test and the wall push-out still behave for a step that long is exactly what I want pinned down. If the movement code does not hold up, it will need a look.

I'll keep the maze in place and write a parameterised test, WalkThroughTheGate, over frame rate, frame count, heading offset and starting z. The player faces -z, turned by the heading. I place them by working backwards along viewDirection from a point just off the finish line's middle, at kFinishStartZ. That way every run crosses the line at the same spot however it is angled. Holding W for the given frames must print "GOAL REACHED!!!" and set goalReached and bumpedWall. It must also leave the player at z of at least 116.5 plus kPlayerRadius, on the near side of the back wall. The cases are 60, 20, 5 and 2 fps, each straight and with ±0.3 rad of heading. One more starts at 119.6 and takes a single 2 fps frame, so one step crosses both the line and the wall's reach.

The numbers come from the shared rules, not literals: kFinishStartX/Z, kFinishEndX/Z, kStartPosition, kPlayerRadius, kWalkSpeed and kEyeHeight. Another world-fit test already drops its local copies of the start, the finish ends and the player radius in favour of these, so both suites agree with the game. A small face helper sets the horizontal angle, zeroes the pitch and calls lookAround(0, 0) so viewDirection is up to date. A hold helper presses a key for whole frames of 1/fps. The no-window trick stays: a zero-sized window keeps the cursor at the centre.

The key-direction test replaces the looking-up case. From kStartPosition, facing +z, one 20 fps frame of W, S, A and D must move the player kWalkSpeed/20 along +z, -z, +x and -x. The height must stay terrain plus kEyeHeight, and movedThisFrame must be set. I fold flying and the poster into one test. Flying climbs along the view without setting movedThisFrame or the goal distance, and then a poster freezes both position and view. The pitch clamp test becomes a loop over both extremes.

stepCheck still needs its own walls, for a wall lying on the finish line and for a corner. Only that test swaps the maze out, locally, and swaps it back at the end. The fixture no longer touches the walls. The camera-matrix upload check and the two-key goal test go.

Two plain unit tests finish the job. finishLineDistance is checked at both ends, above the middle (height ignored), to either side and beyond either end. pushOutOfWall is checked round an end, across a wall with height kept, back out the side the player came from, along a diagonal, out of reach, and against a zero-length post, which must block nothing.